When the import pass meets a "<Recipe " line and switches into XML mode, it throws away every line after it. Recipes stored that way never get imported. The pass should hand the XML part of the source on to the XML recipe reader, so those recipes reach the sink like any other imported recipe.

Today StartMarker sets format_ to ImportFormat::kXml once it sees an XML start. From then on it does nothing with each line, and the comment only says that XML files are read by their own reader. That reader is never invoked from this pass, so the recipes are lost. I will give ImportPass an XmlRecipeReader member. Its callback forwards each finished recipe to sink_, which means recipes come out in source order, mixed in with the text-format ones. The lambda captures this, so a copy or assignment would leave the reader pointing at the old object. I am therefore deleting the copy constructor and copy assignment. The member has to be declared after sink_, and it is built with a default member initializer so the existing constructor stays unchanged.

In the .cc file, StartMarker should feed the reader the opening line, starting at the offset of "<Recipe ", so that any text before it on that line is dropped. It should also set section_ to 0, which keeps the text-format logic from finishing a half-built recipe. Line sends the raw line onward, and End calls the reader's End before the usual teardown. Tests should pin down three things. A mixed source that gives text recipes first and then XML should produce both. A "<Recipe " that is not at the start of its line should still be parsed. The last XML recipe should be flushed on End. The fuzzer comment should now mention the XML recipe reader.